The report family is passed around as a bare letter such as 'C', 'T', 'D' or 'W'. Test fixtures, the run line's family field and the family switches all compare raw characters. That is easy to mistype and hides what each letter means. The family should be a named, typed value everywhere, so the tests read clearly and the compiler catches a wrong family.

Today the page-header test fixture `Pages` takes a `char family` that defaults to 'C' and passes it straight to `ReportFixture`. The transactions test builds `Pages p('T')`. The shared `ReportFixture` stores that char into `run.Line.FamilyLetter`, and `needsNonZero` switches on 'W', 'C' and 'T'. Meanwhile a `ReportFamily` enum already exists, with Cases, DocketCalendar, Transactions, RevenueAllocation and CaseManager, and the standalone `familyOf` helper already maps letters onto it. So the letters are a second, untyped spelling of the same thing.

I'm making `ReportFamily` the one currency. `ReportFixture`'s constructor and `FamilyLetter` take the enum. Every derived fixture follows suit, which here means `Pages` defaulting to `ReportFamily::Cases`, and `Blocks`, `TotalLines` and `SourceOffice` change the same way. Letters stay only at the parse boundary, where `familyOf` goes through the common conversion helpers. It folds 'w' to 'W' and refuses CaseManager and unknown letters, naming C, D, T or W in its fault message. The existing tests, including the transactions page header with its subtitle and excluded-values pass, should still pass unchanged in behaviour. The run-line tests should check the parsed family against the enum values.